When a report window opens or a report runs again, the whole window repaints several times in a row, and each pass redraws every visible row of the grid. The first show of a report repaints the window four times, so the window flickers and wastes time on large results. The window should paint once with the wait line and once with the rows when it first shows. Running a report again should repaint it only once. A test should hold this so the behaviour does not creep back.

A widget whose size hint changes, such as a label with new text or the grid gaining a scroll bar, posts a layout request to its parent. That parent only asks its own parent in the next round of posted events, so the request climbs one level per round. Every round that reaches the page control `pgMain` repaints the whole window. That is how the first show ends up with four whole-window paints. I plan to add a `SettleLayout` step to `TfrmRaporTanim`. It sends the posted `LayoutRequest` events itself, again and again, until a pass delivers no new ones. An app-wide filter counts the requests, and starting `passed` at -1 forces at least one pass. The requests then climb in one go, and the window is painted once in the next round. Where it is called from, probably after `RefreshGrid`/`ShowNoData`, still needs a careful look.

I prefer this to suppressing updates around the report or hand-invalidating particular layouts. Those would need to know which widgets change, while flushing the queue covers any widget whose hint changes. The loop ends once a pass adds nothing. A layout that keeps re-requesting forever would spin it, so that is worth watching for.

The test, on `TfrmAdisyonRapor` (probably a `TfrmRaporTanim` subclass), puts an event filter on `pgMain`. It counts only paint events whose rect covers the widget's whole rect, so partial repaints like a cursor or a single cell do not count. It settles with eight rounds of `processEvents`, which is enough for any request to reach the window. It checks for exactly two whole paints on first show. It then changes `edtTarihIlk`, clicks `btnRapor`, asserts three rows, and expects exactly one more whole paint. The test needs `QPaintEvent` included.